Every time the ring moves, the well session paints it into the red bytes of the green mosaic. Batch runs never look at that mask unless the cell level needs it, so the work is wasted there. On top of that, the ring fit, the zone check and the composite all walk the 32-bit green mosaic, reading one grey byte out of every four. Batch callers should be able to skip the mask painting. The mosaic should also be read more cheaply for the passes that only need its grey values, with results unchanged.

Right now drawRing calls DrawRingMask on pictures_.greenMosaic for every new ring, whether anyone needs the mask or not. Separately, takeMosaics calls AssessZone, takeRing and fitRing call FitRing, and rebuildComposite calls MakeComposite, and each of them strides four bytes per pixel through greenMosaic. I'll add a ringMask option to SessionOptions, defaulting to true so interactive callers see no difference. Painting moves into a paintRingMask helper that returns early when the last painted ring, kept as maskedRing_, already equals results_.ring. takeMosaics has to reset maskedRing_ because a new mosaic has no mask in it. With ringMask off, the cell level must call paintRingMask before it reads the red bytes. I still need to check that path, and anything else that reads the mask, so neither finds stale or missing red.

For the grey plane, I'll keep a greenGrey_ plane that AssessZone fills while it reads the mosaic, so the mosaic is read once for both. FitRing gets an overload that takes a GreyPlane, and MakeComposite needs to accept the plane too. Painting the mask touches only the red bytes, so the grey values in the plane stay valid after a ring is drawn. Tests should check that plane-based fits and composites match the picture-based ones. They should also check that a session with ringMask off still produces the same cell results, and that a fresh mosaic gets its mask repainted even when the ring hasn't changed.